When a frame misses its target, the frame phase report says how long render took and how many textures were loaded. It cannot tell textures made ahead of time, while a wave is built inside the tick, apart from textures that draws make on their first use. It also never says which textures those were. So a stutter at the start of a wave cannot be traced to the wave's build or to particular image files. The report for each missed frame should show the time spent building, with its own count and time of textures made, separate from the render loads. It should also list the files that were first used in that frame.

Today FramePhaseLog counts every texture made during a frame the same way. Each call to textureMade(seconds) bumps numMade and adds to madeTime. frameStarted resets both, and frameShown copies them into the frame's Phases as numLoads and loads. The report line then shows them as "render X (N loads Y)". A wave created in CreateWaveCall::execute runs local_createWave and prepareFormationTextures inside the tick. The textures it makes up front therefore land in the same bucket as textures made lazily by draws. Nothing records which file was involved either, so a kept frame only gives a count.

I want the log to know when it is inside a build. A scoped guard held by the code doing the build fits best. Its constructor increments a depth counter and its destructor decrements it. While the depth is above zero, textureMade counts toward numBuilt and builtTime, and it records no name. Outside a build it counts as before and keeps the name. Builds can nest, so the guard adds elapsed time to buildTime only when the outermost guard ends. Otherwise the inner time would be counted twice. A flag or explicit begin/end calls would be fragile when an exception or early return leaves the build. The Timed struct in Texture::load already relies on a destructor for that reason.

textureMade has to take the name. Texture::load passes fileName, falls back to name, and uses "(no file)" when both are empty. frameStarted clears the names and the build counters, so nothing carries into the next frame. The kept entry stores a copy of the names. The report adds "(build B, N made M)" after tick and appends "; first used: a, b, …" only when the list is non-empty. The existing test's expected line has to change to the new format, and textureMade calls there now pass a name. Repeated names stay in the list, matching one entry per texture made.

A new test should build a wave with an inner nested build and one texture made after the build. It should pin that the three built textures total 25 ms under "3 made". It should pin that only key.png appears as a render load and in "first used". It should also pin that the following frame shows zeros and no "first used" suffix. Build time depends on the clock, so the test checks the build count and made time, and checks only the zero build time of the empty frame.